The plan checker's report talks in table rows ("row 12", "rows 1-6, 10-18") while the file, the receiver and the editor all name channels L1 to H9. Users have to translate row numbers by hand, and the exchange note about rows 1-9 and 10-18 is hard to connect to what they see. Renames are also printed one line per channel and can disagree with what the editor now shows for the same plan. The report should use channel names throughout, list set channels and renames as compact runs, and match the editor's account of what Save would write.

Today the checker builds most of its messages from row numbers. `Describe` prints "row N not set…" and "sets row N to" followed by a frequency that `Quote` wraps in quotes after `FormatFixed(…, 4)`. `RowsSet` walks the cell store and joins row ranges such as "1-6, 10-18". When the reading was exchanged and `LowRowsHoldText` finds text in rows 1 to 18, it adds "rows 1-9 exchanged with rows 10-18". `PrintRenames` prints one `RenameOnSaveNote` for each rename that `RenamesOnSave(channels)` returns. Apart from the rename notes, none of this uses the names L1 to H9 that appear in the file and on the receiver. It also does not share the editor's view of a save: the grid model and the document now ask `AccountOfSave` what Save will write.

I want the per-line descriptions to name the channel. The reader has already placed each row in 1 to 27, so a small `Channel` helper can call `ChannelName` on `outcome.row`. `RowOutOfRange` is the exception, because that row has no name; its message becomes "names no channel from L1 to H9" and makes no use of the row. The frequency should be shown the way the rest of the tool shows channel frequencies, through `ChannelFrequencyText`. That takes away the reason for `Quote` and the GCC 12 append workaround, so both can go.

For the summary I will list channels from `report.channels()` rather than from cell text. The checker then counts exactly what the file sets. The new `ChannelsSet` gathers consecutive set channels into runs, but a run must stop at the end of a bank. L9 followed by M1 is not a run, so the loop refuses to extend when `last % kRowsPerBank == 0`. It also stops at `kLastChannelRow`. A single channel is printed by name alone, and a run as "L1-L2". The count is accumulated as `last - first + 1` for each run, so the "N channels set" total still counts every channel.

The exchange note needs a new wording. "Rows 1-9 exchanged with 10-18" means nothing to someone reading names. What is really going on is that with 18 or fewer channels the editor lists bank M before bank L, as its Save writes them. I will print that only when something is set at all, which means gating on `count > 0` in place of the row-text scan, so `LowRowsHoldText` can go. I considered keeping a per-row scan here, but the channel set already answers the question and is what the rest of the report now uses.

For renames I could keep `RenamesOnSave` and group its output myself. That would leave the checker with its own idea of a save, separate from the editor's. Instead I load the channels into a `MemoryCellStore`, describe the file through a `FileReading` that carries them, and ask `AccountOfSave` for the account. `RenameRunsOf` and `RenameIfSavedText` then turn it into lines such as "L2-L9 would be written as L1-L8". The grid tooltip and the log note after Open use the same account, so all three agree. The new include of the save-account header covers this. `FormatFixed`, `RowText` and `RenamesOnSave` may no longer be needed in this file, and that is worth a look.

Tests should pin several things. Each `Describe` message should be checked, with the out-of-range case using no row number. `ChannelsSet` needs cases for runs that touch a bank boundary (L8-L9 then M1 separately), for H9 at the end, for a lone channel, and for an empty set. The exchanged note should appear only when channels are set. A plan with gaps should print its renames as runs that match what the editor reports for the same file.